When a program writes one of its own files, such as a run's intermediates in the working folder, and asks for the entry to be replaced, whatever sits at that path is swapped out today, including a FIFO or a device. A FIFO is not the program's to destroy. Replacing should apply only to a regular file or a link, and anything else there should be refused, as document writes already do.

Today TargetOf returns the path unconditionally for LinkHandling::kReplaceEntry before it ever looks at the entry, so a FIFO, a device or a folder at the path is treated like a regular file and replaced by the rename. Only kWriteThrough gets the symlink_status checks, which refuse anything that is neither missing, a regular file, nor a link that resolves to a regular file. The fix is to move the kReplaceEntry early return below those type checks. Then a missing entry or a regular file still returns the path, anything that is not a link returns nullopt, and only a link falls through to the kReplaceEntry branch. That branch returns the link's own path, so the link is replaced and its target is left alone. I prefer reusing the shared checks to writing a separate kReplaceEntry filter, because both modes stay in step and the comment on TargetOf can describe both at once.

The enum comment for kReplaceEntry currently says that any entry, a link included, is replaced. It has to say that only a regular file or a link is replaced and that a device, a FIFO or a folder is refused. The existing test claims a run file takes a FIFO's place, so it should be flipped: writing to the FIFO now fails and the entry stays a FIFO, while writing through to_fifo, a link to that FIFO, succeeds and leaves a regular file where the link was. The test name should say this too.